The SDL frame benchmark builds its own screen, speaker and keyboard and hands the screen to the window host. Every other harness now gets these from a single assembled machine. The benchmark should build its parts the same way, so it keeps compiling and measures the real wiring rather than a hand-assembled copy.

Right now BM_FrameThroughSdl creates a TextScreen and a RecordingSpeaker and constructs WindowHost with the screen, font and options. Only after the host opens does it build a Keyboard from screen, speaker and host. WindowHost no longer takes a screen, so this setup stops compiling. The fuzz rig, loop rig, test console and window host tests all moved to Machine built over a host with test::standInSpeaker, so I'll match them. I'll construct the host from font and options, build the Machine over it, and take screen and keyboard as references from the machine. I'm using test::SilentSpeaker because the benchmark never checks sound calls, and recording them would only add overhead to the timed loop.

The machine is built before host.open, just as in the window host test's SetUp, so the keyboard exists by the time the window opens. If open fails the benchmark still skips with the error text and returns. The fill and the loop body can stay as they are, since screen and keyboard keep their names. A build and a single benchmark run under the dummy video driver is enough to check it.